Tiling the MDI windows side by side ("Nebeneinander") or stacked ("Übereinander") goes wrong when the grid cells are smaller than what a window's controls need. The main window should keep its size, and each arranged window should stay inside the window area without being squeezed below its minimum.

Right now PlaceInside shrinks the rectangle to the area's width and height and then clamps its position with std::clamp. It has no lower bound on size, so a tiled cell can be smaller than the window's minimumSize or minimumSizeHint. Qt then probably enforces the minimum itself, and the oversized sub-windows seem to push the MDI area and the main window larger. I will pass a least size into PlaceInside and expand the bounded size to it. A small helper will take a form's minimumSizeHint expanded by its minimumSize, and the tiling callers must pass that value.

Once a rectangle can be larger than the area, std::clamp's upper bound can fall below its lower bound, which is not allowed. So I write max(area.left, min(left, area.right limit)) instead. That way an oversized window is pinned to the area's top-left corner.

The test should use four windows with a 560×380 minimum and a huge sizeHint. For both actions it should check that the main window size is unchanged, that each sub-window lies within the viewport, and that no sub-window is smaller than its minimumSizeHint.